After the user picks Stop from the tray (or answers No to the reconnect question), the tray correctly shows "Masq OFF" and the browsers go direct. But if the user then opens the options and presses OK, the browsers are put back on the proxy, because the tunnel session still counts as established. OK on the options should respect the off state. It should leave the system proxy and the Firefox plugin file off until hiding is turned on again.

Today btnOKClick re-applies the browser proxy settings whenever session_.State is SessionState::Established. That state is about the tunnel, not about whether hiding is on. Stop and the No answer switch the browsers to direct but leave the session established. So pressing OK re-enables ProxyEnable and rewrites the plugin file behind the user's back, which contradicts the tray. The condition I actually want is "are the browsers on the proxy right now". The browser proxy component already tracks that, so I'll ask calls_.browserProxy.BrowsersOnProxy() instead. I could add a separate "stopped" flag to the session values, but that would duplicate state the proxy side already owns and could drift from it.

With the session no longer consulted anywhere in MainLogic, I'll drop the SessionValues parameter from its constructor. Then WinMain and the unit test fixture stop passing it. The unit test for OK should flip the fake's browsersOnProxy flag instead of the session state, and should still expect ApplyProxySettings only in that case. I'll also add an end-to-end case on the real program. It establishes the session, sends StopMasq1, waits for "User stopped Masq" and ProxyEnable of 0, then opens the options and clicks IDOK. After the form hides, it checks that ProxyEnable is still 0, the plugin file reads off, and the tooltip stays "Masq OFF". That needs resource_ids.h for IDOK.